When a server sends faster than the application handles stanzas, the socket stream's reading thread keeps reading, inflating and queuing everything it gets. What waits for the main thread has no bound, and with compression a small input can grow into a very large backlog. The reader should hold back while the listener is behind, so that memory stays bounded. No stanza may be lost or reordered, and a server that closes early must see its disconnect reported only after the last stanza. This must hold with and without compression. The errors the client sends back to a faulty server also need covering.

Right now the reading thread's onReadyRead takes everything with readAll and scans it. When compression is on, TZlibIOHandler::Recv inflates the whole input in one go and hands each buffer to the sink. Every finished element is posted to the main thread. Nothing there looks at how far the main thread is behind. A flood of small stanzas, or a compressed stream that expands a lot, turns straight into queued memory. onEncrypted has the same habit: it calls onReadyRead whenever bytes are available.

What I want is for the reader to stop pulling from the socket once the main thread lags past a limit on queued elements and bytes. The data then stays in the socket buffer, and TCP flow control slows the server down. I could cap the queue and drop the connection when it overflows, but that punishes a server that is merely fast. Reading everything into a side buffer only moves the growth somewhere else. So the read loop becomes a pump. It reads a chunk at a time, checks the room left between chunks, and restarts when the main thread reports that it has spent some of what was queued. Inflation has to become incremental for the same reason. Push stores the compressed input and Pull returns one buffer of plain text at a time, so a paused pump also stops inflating.

There are some edge cases. The server may close while a lot is still unread, and the disconnect must come after the last stanza, not when the socket reports the close. Another is a close that arrives while we wait for TLS or compression to start. Nothing more can come in that case, so the connection should close then rather than hang. A subtler one is the switch to compression. At the best level the zlib header is 78 DA, and DA looks like the lead byte of a two-byte UTF-8 character. If the code that holds back an incomplete character at the end of a read treats those bytes as text, they get stuck on the plain side of the switch. They must go to the inflater instead.

The test needs a server that keeps sending while the main thread is busy. A QTcpServer living on the main thread would stall along with the listener. So I'll write a small server with plain sockets on its own std::thread. It sends the header, then the body, or "compressed" followed by the first two zlib bytes in the same write. It waits for the client's first compressed byte before sending the rest, then does an orderly shutdown. The body is 30000 presence stanzas, deflated at the best level with a sync flush every 100,000 bytes. The listener spins for 20 microseconds per stanza so it stays behind.

Then I check several things, once plain and once compressed. The only end event is "disconnected" with the full count. The ids arrive in order. The peak PendingElements and PendingBytes stay within TNoticeChannel's limits. The peak element count is above zero, which proves a backlog actually formed.

While I'm in the fault tests, I also want to cover what the client tells a faulty server. A comment should get restricted-xml, text between stanzas not-well-formed, and nesting 1000 deep policy-violation, each as a stream error followed by the closing tag. A plain end of stream should get nothing back. Every case should record "commerror".